The test for the cap on kept hub messages stands apart from the rest of the suite. It starts the shell service in the test process itself, while its neighbours run inside a child whose output is checked. It also only ever sees well-formed events of one payload type. I want that coverage folded into the existing test for messages that are not responses. That test should check the cap and the dropped count under the same conditions as its neighbours: with malformed text and events of another type mixed in, and with a captured transcript.

Right now two tests cover nearly the same ground. MessagesThatAreNoResponseAreKeptButWakeNobody runs inside testsupport::ExpectInChild. Its service answers the first request with a single PLAIN_STRING event. It answers the second with "not json", one DASH_VISIBILITY event and the real response, and it expects two messages left over. KeepsAtMostTheNewestMessagesAndCountsTheDropped starts a ShellService directly in the test process with kQuick timing. It floods 300 PLAIN_STRING events ahead of the response and checks that kMaxKeptMessages - 1 remain and that 301 - kMaxKeptMessages are counted as dropped. Because that second test is not run in a child, anything the hub or service prints, and any state the service leaves behind, probably escapes the transcript checks the other tests rely on.

I'd rather not wrap the old test in ExpectInChild as it stands. The older test already sets up the right scenario: an earlier stray event, a line that does not parse, and a response that must still wake the caller. So I'll turn its second reply into "not json", then 300 DASH_VISIBILITY events, then the response, and drop the separate test. That puts the cap under the harder mix, with a payload type other than the one the request asks for, and it keeps everything inside the child. The expected run.out text stays as it was, since the calls made are the same.

The counts need care. The earlier test's result of two left over shows that "not json" is never kept, so I assume it is also not counted as dropped. The non-response messages the hub can keep are then the first-call event plus 300 events, 301 in all. Kept plus dropped must add up to that, so kept is kMaxKeptMessages - 1 and dropped is 302 - kMaxKeptMessages. Both expressions are in terms of the constant, so changing the cap will not break the test. The counts alone do not confirm that the event left from the first call ages out with the rest and gets no special treatment.

The merged test should pin down four things. A response buried behind a full buffer still makes CloseApp succeed. Only the newest messages survive. The dropped counter accounts exactly for the overflow. None of the survivors is a response. I'll add a one-line comment above the test saying it now covers the cap too.